The simulated keyboard's DFU mode can only answer through its fixed state machine and its set of misbehaviour switches. That makes it hard to fuzz the update client with arbitrary replies: odd statuses, states and poll timeouts, short reads, stalls, or an unplug in the middle of a request. A test should be able to script the DFU mode's answer to each request, while data that is downloaded is still recorded as usual.

Today dfuRequest runs everything through the DFU 1.1 state machine, and download records blocks in two places. A zero-length DNLOAD pushes the block number and bumps endedDownloads. A data block appends to m_image and updates dataBlocks and bytes. I want a scripted path, chosen at the top of dfuRequest when m_setup.dfuScript is set, which the class declaration must also gain. That path must record a taken DNLOAD the same way, so I am factoring the bookkeeping into keepBlock and using it from both places. The alternative is piling on more fault flags, but that can never cover what a fuzzer needs.

In the scripted path, Stall maps to a pipe stall and Gone to an unplug action. OUT requests succeed and keep DNLOAD data. GETSTATUS and GETSTATE reply from statusReply, and any other IN request stalls. Short is clamped to at least one byte under the full reply, so it really is short. Tests should pin down truncated GETSTATE, which comes back empty, and that history counters match the non-scripted path.